The tuning window class still owns the value edits, up-downs and scroll bars of the five adjustable item pages directly, through a file of its own members and a private wiring method. The other concerns (item tree, pages, pollers, log, feedback) already live in separate parts. I want the value-adjustment logic pulled out into its own part that only needs the pages, so the window just ties parts together and the value rules can be read and tested without building the whole window. Behaviour for the operator must stay exactly the same.

Today TMDIChild carries the value-adjustment family as its own members: ApplyTypedByte, ApplyTypedWord, the ValueUpDownClick, ValueEditEnter, ValueEditDblClick, ValueEditExit and ValueScrollBarEndScroll handlers, and a private ConnectValueControls that the constructor calls after FormCreate. That method walks the page specs of Power, PowerMobile, Ctcss, FerqStability and Fsk, and for each cell whose column is a ScrollBar it looks up the control by name and connects endScroll. All of that sits in TMDIChild_values.cpp and depends on the window only for control lookup, which the pages can provide. The header comment still lists that file, while the window already delegates tree, pages, pollers, log and feedback to separate parts.

I am moving the code into a ValueControls QObject constructed with a reference to TuningPages and parented to the window, connecting each page in its constructor. I keep the public TMDIChild handlers instead of deleting them, because other code probably calls them (the points and selection files use ApplyTypedByte on typed entries, I believe). So they become thin forwards: the typed-entry rules and editLeft do not use instance state and can be static on ValueControls, while the click, enter, double-click and scroll handlers go through values_. I drop ConnectValueControls from the private section and add a values_ pointer beside pages_ and log_, plus a forward declaration.

Order matters: values_ has to be created after buildLayout and FormCreate, once pages_ exists and the named controls are registered. Otherwise lookups return null and no signals get connected. The constructor takes *pages_, so pages_ must not be null at that point. The header's overview comment also needs rewriting to list the parts and the remaining window files, including TMDIChild_tests.cpp. The section heading over the value members should point to ValueControls.h.

A test should pin down the unchanged behaviour. Typed text is parsed as a signed decimal, clamped to the up-down range, and stored as a byte, or as 16 bits little-endian for word cells. The up-down position becomes slot times increment. Ending a scroll on any page's scroll bar still sends the change once.